The mounting transform can only map points forward. Undoing a mounting happens elsewhere: a separate reverse routine, static tf/tfv wrappers in the recorder, and the scene code's hand-built transpose of probed rotation columns. I want one exact inverse that always matches the forward definition.

Today the class caches the cosines and sines of yaw, pitch and roll. Its forward apply rotates the point and then adds tx_, ty_, tz_. There is no way back through the class itself. So callers either go through a separately written reverse function or rebuild the matrix by pushing unit vectors through the forward transform and taking dot products. Each of those is a second copy of the rotation convention that can drift from the first. I want the inverse next to the forward code, built from the same cached terms. It should subtract the translation first and then multiply by the transpose, whose rows are the forward matrix's columns. As a check, the z0 coefficients of the inverse have to come out as sp_, cp_·sr_ and cp_·cr_, which is the forward z row.

Once that exists, several callers can switch to the class. Point stitching can build unmount and mount objects once per frame instead of once per point. The scene's vehicleToRadar and direction helpers, and the calibration path, can move over too. The static tf/tfv members and the reverse_transform include can go. Any remaining callers of the reverse routine still need a look. A test should check that apply followed by applyInverse returns the original point within float tolerance, with all three angles nonzero and a nonzero translation. It should also check that the new inverse agrees with the old reverse routine on the same inputs.